The command-line conversion starts decoding even when the requested avatar size, frame count and alternate mode cannot fit in memory. It then fails midway, or the kernel's out-of-memory killer ends it. It should refuse up front with a clear message, as the interactive side already does.

The header already declares avatarMemoryNeed, availableMemoryBytes and a refusal helper. But avatarMemoryNeed counts what the interactive path keeps: captures, GIF frames and a working picture. The command line keeps different things. It stores every GIF frame as one index byte per pixel, twice as many when the animation goes back. It holds the 24-bit scaled regions until their frame is made, which means all of them in alternate mode. It also keeps a region and a composed picture per worker. So I am adding a separate estimate, conversionMemoryNeed, taking samples, size, alternate and workers. I am not stretching the existing function, because its inputs (clip length and fps) and its accounting don't fit this path.

The estimate clamps negative sizes to zero and treats zero workers as one. convert calls it right after planClip, using plan.sampleMs.size() and the core count. If availableMemoryBytes is nullopt, it skips the check. Tests should fix the exact byte counts for both modes and for the zero-worker case. An end-to-end case should check that 65535x65535 at 30 fps is refused before any decoding.